When the desktop's sound server goes away during continuous playback, because it is killed or restarted, every remaining entry in the list fails the same way. The player then walks through the whole list, logging an error for each song. What should happen instead: playback stops at the song that was playing, reports that no sound output is available, and logs only that song. The next Play should sound again once a server is back. Today a server restart floods the log and empties the queue for nothing.

Right now `MediaPlayer::entryFailed` emits an Error with the reason and the entry, then calls `entryEnded(true)`, which probably moves on to the next entry. When the sound server is gone, the backend can still list the old server's outputs, so each following entry fails at once for the same cause. The loop logs one error per song until the list runs out. Nothing tells a failure of this one entry apart from a failure of the server itself.

I'll classify the failure reason text. A new helper, `soundServerGone`, lowercases the reason and checks it against two sets of words. Server signs such as "pa_" and "audio context" always count. Connection words such as "connection refused", "connection terminated", "failed to connect" and "connection reset" count only when the entry is not a web address, because a web stream's own connection can be refused without the server being involved. The entry counts as a web address when `isAddress` holds and it is not a local-file URL. Matching text is fragile, but it is the only signal the backend gives me here. Checking the device list is no good, because that list is exactly what goes stale.

When the server is gone, I end the play the same way the "no output at all" path does. I bump `m_generation` so late callbacks are ignored, set `m_entryDone`, `m_lastFailed` and `m_noOutput`, reset `m_current` to -1, stop the player and clear its source. I emit the Error once and set the state to Stopped. It's worth checking that `m_noOutput` makes the UI say no sound output is available, and that the next Play clears it and retries. The test needs a server that can be killed and started again separately. It should cover two cases: the server killed and started later, and the server restarted at once. In both, it should check that exactly one error line is logged and that a later Play sounds.